Each list pool counts its own live mappings against a limit of 8192. A process that builds several graphs at once, or keeps several alive, can therefore hold many times that number of mappings in total. That can run into the system's per-process mapping limit, which defaults to 65530, and mapping calls then fail. The cap should apply to all pools in the process together. Once a pool is counted against a shared budget, that budget can be set much higher than today's. Lists past the cap must still work and keep their records.

Right now every ListPool carries its own `mapped_` counter. `take` maps a block when `is_mapped(count)` holds and `mapped_ < kMaxMapped`. Otherwise it mallocs the block and, if the block has mapped size, records it in `heap_long_` so that `release` and `in_mapping` can tell it apart from a real mapping. `release` unmaps and decrements `mapped_`. The limit exists because the system caps mappings per process, and the code counts per pool. Two pools, or one pool per thread, can together exceed 8192 many times over, and nothing stops them from reaching the system ceiling.

I'll replace the member with a single process-wide `inline std::atomic<std::size_t>` at namespace scope, so every instantiation of the template shares it. That matters because pools with different `E` are different classes, and a static member would give one counter per edge type. Since the count now covers everything, I can raise `kMaxMapped` to 32768. That still leaves a good margin under the 65530 default for the allocator's own mappings, thread stacks and libraries. The doc comment should say the limit is shared and state the default.

Pools may live on different threads, so a plain load followed by a check and an increment could let two threads both pass at the boundary. I'll reserve a slot first with `fetch_add`. If the value before the add was below `kMaxMapped`, I map the block. If `map` throws, I hand the slot back before rethrowing. If the counter was already full, I undo the add right away and fall back to the heap. The counter may overshoot the limit for a moment but never keeps a mapping above it. Relaxed ordering is enough because the counter only gates a count and guards no data. `release` decrements the shared counter in place of the member. I'll also pull the malloc into a `heap_block` helper, so that small blocks return early without touching the counter and the fallback path reuses it. The fallback path keeps the existing insert into `heap_long_` with its free-on-throw.

One edge case: `grow` presumably routes through `take` and `release`, or through mremap on an existing mapping, and it should keep the count balanced either way. That still needs a look, since mremap on a mapping shouldn't change the count at all.

The existing test allocated `kMaxMapped + 2` lists and wrote to every one. At 32768 blocks of at least 16 KiB, writing to all of them touches a lot of pages. The test should size itself from what is already live: `kMaxMapped - mapped_lists.load() + 2`. It should write only a sparse subset plus the last few lists, and check that the counter sits exactly at `kMaxMapped` after filling. It should grow the last three, which straddle the mapped/heap boundary, verify that the written records survive, and check that the counter returns to zero after everything is released.